Today the program can be driven by a recorded input file or by the autopilot, but nothing finds a way through a stage by itself. I want a command-line mode, `--solve`, that searches for a run through the chosen stage and then plays it. It should refuse to run without a start stage from 1 to 7 or when an input file is given, and it should run with nothing on screen. The run it finds should go to the recording path when one is given. A picture of the frame just before a hit should be saved next to the stats file or the recording, or in the current folder.

Right now Parse handles flags such as --autopilot, which sets ExtraButtonSource to AutopilotButtons, and after the loop it only checks that --record and --input are not both set. In main, a non-empty cl.record starts a live recording through Replay::StartRecording with the seed. Then StartGame runs, followed by RunFrameLoop. Nothing here searches for a good run. The autopilot only pushes buttons as the game goes. So a solve mode needs its own path: set it up before the frame loop, let it find a run, then hand control back.

I keep the parsing small. --solve only sets Solver::Asked.on. The rules come after the loop, once every value is known. The search needs a real stage, so ask.startStage has to be between 1 and 7 inclusive, and an --input file makes no sense because the search makes its own input. Either case fails with one message. Solve mode also forces cl.headless, since there is nothing to watch while the search runs. In the usage text I write it as "--autopilot | --solve". I do not block the two from being used together in code. How they interact is worth a look later.

Recording changes in solve mode. A live recording would capture every trial the search makes, so I skip Replay::StartRecording and pass the seed and cl.record into Solver::Asked. The solver writes the run as a whole once it has one. The seed goes in after the point where a replay file may have set it. The hit picture needs a path. SolveHitPicturePath uses the stats path if there is one, else the record path, else "solve-hit.png". It cuts the extension only when the last dot comes after the last slash, so a dot in a folder name is left alone, and it adds "-hit.png". Then Solver::SolveAndPlay runs between StartGame and RunFrameLoop, so the found run plays through the normal loop and GameExit still gives the exit status. The Solver header and its Asked fields still have to be written to match these uses.

Tests should check that --solve is rejected without --start-stage, with stage 0 or 8, and with --input. They should check that headless is forced, and that no live recording file is started. For the path helper, check that "out/run.txt" gives "out/run-hit.png", that "dir.v2/run" gives "dir.v2/run-hit.png", that the stats path wins over the record path, and that with neither the result is "solve-hit.png".